Wrapped Qt objects cannot be introspected from Python. Members are only found when a script asks for them by name, so nothing can list what a class offers. dir(), completion and help show none of its properties, slots, signals, decorator-added methods or built-in helpers. Decorator slots are also mis-filed. Any slot whose first parameter is the class pointer is treated as an instance method, including constructor, destructor and static decorators, so obj.delete_Foo() is reachable. I want a complete member listing for each class, and I want only real instance decorators to count as methods.

Today the registry resolves members lazily. `resolve` builds a `Member` for one name by looking at properties, constants, methods and decorator slots. Nothing can enumerate a class. `addDecoratorSlots` accepts any decorator slot whose name matches and whose first parameter type equals `ClassName*`. That test does not tell an instance decorator apart from the `new_`, `delete_` and `static_` slots, which are constructors, destructors and static methods. A `delete_Foo(Foo*)` slot therefore becomes a callable method of every Foo wrapper, and any listing built on the same test would leak these slots into dir().

I want one predicate, `isInstanceDecorator`, that both lookup and listing use. It requires a script-visible method with at least one parameter, with that first parameter equal to the pointer type, and with a name that starts with none of those three prefixes. Once lookup and listing share it, they cannot disagree. `memberNames(info)` then walks the meta-object chain for properties and script-visible methods. It walks the `ClassInfo::base` chain for decorator slots on each ancestor's pointer type and adds the built-in names. It collects everything in a `QSet`, because overloads and inherited members repeat names. It calls `runWrapperCreators` first so that late-registered decorators are counted, just as lookup would count them.

The registry file has also grown to hold the whole wrapper lifetime. That covers `wrap`, `newWrapper`, `forgetWrapper`, deferred deletion, `BusyScope`, receivers and `dropScriptObjects`. I move all of it to its own file, so this one is only about classes and member tables. That move also drops `signalreceiver.h` from this file. Type creation has the same problem. `createType` here builds a bare `PyType_Spec` with no slots, while the instance type's behaviour lives elsewhere. I let `InstanceWrapper::createType` build the type from the `ClassInfo` and module name, so `typeName` no longer needs storing here. A local `createType` wrapper then only fills in the class's own enumerators. The owner-walk loop appears twice, so it becomes `ownerOf`.

Some calls move with the split. Method overloads come from `MethodCall::makeOverload`, which now also takes the member name, or the class name for constructors, probably for its error messages. Built-ins come from `Builtins::find`, and `Builtins::names()` supplies them for the listing. The `is`/`has` fallback to boolean properties comes out of `resolve`. I still need to check whether anything else keeps `isVisible` working, because scripts may rely on it.

Edge cases include enumerator keys set as class attributes, which I keep as before, though I should confirm whether the new type's own dir() lists them. A decorator slot taking a base-class pointer must appear for the subclass, which the `base` walk handles. Methods below `QObject::staticMetaObject.methodCount()` on decorator objects must stay excluded. Constructors are excluded from plain methods by `isScriptVisible`.

Tests should check four things. dir() on an instance includes a property, a slot, a signal, an inherited member, an instance decorator from a base class and a built-in. It must not include `new_`, `delete_` or `static_` decorator names. Calling `obj.delete_Foo()` should fail as an unknown attribute. Class enums such as `Dialog.Accepted` should still read correctly.